The voucher form's length caps and its destructive confirmations both need to follow shared app-wide rules. The document-number and description boxes cap their length with the stock line-edit limit. Multi-line boxes elsewhere trim themselves after every change, so the caps behave differently from form to form. The three prompts that lead to unposting or deleting a voucher (on Save, on Print, on Delete) use the generic yes/no question, with nothing marking them as destructive. Length caps should behave the same in every box. Destructive questions should be asked in a single, deliberate way across the application.

Today `VoucherForm` calls `setMaxLength` on `m_docNoBox` (`kDocNoDigits`) and `m_desc` (`kDescLength`). The document-number box also has a `QRegularExpressionValidator` that accepts zero to ten digits. The other forms are inconsistent. Line boxes use `setMaxLength`, while the jobs form's plain-text boxes hook `textChanged` and cut the text back to `kLongText`. So each widget type enforces the same idea its own way, and the behaviour is probably not identical once pasting or the cursor position is involved.

I am routing every cap through one helper, `forms::limitLength`, in `platform/forms/length_limit.h`. Accounts, jobs, the account pick list, the password box and this form all get one rule that can be fixed in one place. I could keep `setMaxLength` here and only change the multi-line boxes. That leaves two mechanisms, and line edits would still follow whatever the stock limit does. In `m_docNoBox` I apply the limit after the validator is set, which matches what the accounts form does for `m_mainCode`. The digit-only comment stays accurate, because the validator still governs which characters get in.

For the confirmations, `forms::ask` with `Buttons::YesNo` treats every question alike. The unpost prompts in `SaveBttn_Click` and `PrintBill_Click`, and the delete prompt in `DelBttn_Click`, all lead to something the user cannot easily undo. I am moving them to `forms::askBeforeDestroying` with the same title and text. It probably offers a safer default or different wording; I still need to check `messages.h` to be sure. The surrounding logic stays as it is. Anything other than Yes returns early, and on Print a refusal still calls `openVoucher(m_tranNo)` to drop unsaved changes. The accounts form's three delete handlers get the same treatment.

Tests should cover these cases:
- Typing and pasting past the cap in both voucher boxes leaves at most the allowed length.
- Non-digits still cannot enter the document number.
- Answering no on each of the three prompts saves, prints and deletes nothing.
- Answering no on Print restores the stored voucher.